Turning a list view's column headers off and back on, more than once, should leave a working header each time. The new header should hold all the columns, and the list should be told when the old header goes and the new one comes. Afterwards, resizing the list, adding a column or destroying it must never reach a header window that is already gone.

Switching headers with SetShowColumnHeaders destroys the header window and later makes another. Anything that still holds the old handle, such as the skinned header wrapper (qt in the fixture) or whatever forwards resizes and column changes, could keep talking to a dead window. The list might also miss the going and coming. The existing test checks that column clicks still reach the list and that the header goes away with the list. A single toggle could pass by luck, so I want two rounds. In each round, turning headers off should hide the skinned header. Turning them on should give a real window with HDM_GETITEMCOUNT of 3. The first note should be WM_DESTROY for the previous header and the last should be WM_CREATE for the new one, with exactly four notes. I'll leave the two middle notes unpinned for now.

I also call Header() while headers are off, because reading the header in that state must not break the next creation. After both rounds the skinned header should be visible again. Then SetBounds, AddColumn and deleting the list exercise the paths most likely to touch a stale handle.